Formulas that repeat an identical call on the same series, such as llv(low, 3) appearing twice, compute it again at each occurrence on every bar. That work should be done once per bar and reused. Results must still match the per-node-kind evaluation, apart from which NaN comes out.

Today appendSteps copies each statement's right-hand side and also its evaluation function, st.Right->fn, into the Step. runSteps then calls that cached fn. The plan is to share repeated calls by rewriting node functions: the first occurrence evaluates through a recording wrapper that keeps its latest value, and later occurrences read that value. If such a rewrite hits a statement's root node after its Step is built, the cached pointer is stale. The step would then skip recording, or recompute what it should reuse. Rather than order every rewrite before appendSteps, I drop the fn field from Step and have runSteps read st.right->fn when it runs. That costs no extra load, but per step the load of fn now waits on the load of st.right.

The test should cover sharing only where both calls run on every bar and see the same values. That rules out calls under an if, and calls on a series that is reassigned between them. It should also check that calls differing only in arguments stay separate, and that every output matches the walk.